Several editor test files each keep their own copy of the same headless-screen setup: the graphics and view initialisation, a headless session, a pixel-vector type alias and a helper that copies the screen's pixels. The shell-driven loop test file has its own copy of that helper too. These copies should live in one place, so a test that draws gets the screen setup and screen capture from the shared editor test support, with less to keep in step.

This test file includes a long list of editor, level, platform, shell and UI headers, declares its own Pixels alias, and has a static Copy() that turns the Screen() canvas into a byte vector. It uses Copy() to capture the final screen after a run, and Area() cuts rectangles out of those pixels. The map-drawing and selection tests repeat the same helper under the name ScreenPixels, and all three also repeat the InitGraphics(0)/InitView() setup with a HeadlessSession member. I am moving the alias and the screen-copy function into the shared editor fixture header, next to a screen-enabled fixture those three can derive from.

Here I only need the alias and the function. I will include the fixture header, drop the headers it already pulls in, remove Copy(), and call ScreenPixels() where the screen is captured. I still include level_dialogs, fatal, shell, toolkit and master, which this file seems to use directly. Nothing about what gets captured changes, so the existing tests that compare shown pixels should keep passing unchanged.